When a build opens its console window, the title bar shows only the script's file name, not the program being run. If several consoles are open at once, each new one lands on top of the last and hides it. Consoles should name the program and should not cover one another.

Today ShellAndWait takes only the command line, the window style, the wait slice and an optional failure out-parameter. On POSIX, runInTerminal hands findTerminal the script's file name as the title, and it gives no position. On Windows, STARTUPINFOW gets neither a title nor a position, so the system decides both. Comp calls ShellAndWait with kNormalWindow, and nothing lets it say what the title should be. I want the title to come from the caller, and I want consoles to cascade. Because each wait runs nested inside the one before, a simple counter of open consoles around the detail call tells me how far to offset each new one. I count only windows that are not hidden.

I add an overload that takes a console description holding a title, and I keep the old signature forwarding to it, so existing callers still compile. An empty title falls back to the script name. The first console keeps the system's placement. Each later one moves kConsoleCascade pixels right and down per open console. For this, detail::runScriptAndWait needs a place argument, and both platform backends must honour it. Comp passes consoleTitle(request.fileName).

Terminals outside a UTF-8 locale probably garble a Chinese title, so on POSIX I also start the terminal with LC_ALL=C.UTF-8 when the locale is not UTF-8. Tests should check three things: the title falls back to the script name when empty, the counter returns to zero after a run, and a hidden window is never counted.